The progress bar library puts its painting helpers and colour type straight into the global namespace. A global `BarPainting` namespace and a bare `ColorRef` type reach any code that includes the widget header, so they can clash with a host application's own names. We want every library-owned name, including the colour type and the painting rules, placed under the project's own namespace. The widget's public getters should return a colour type that hosts can name through the widget class. No colour, theme or greying result should change.

The painting rules live in `namespace BarPainting` at global scope. `StyleColours` holds nine `ColorRef` fields, and `ThemeColours`, `LightenColour`, `GreyColour` and the `CaptionGrey` constant of 0x808080 are all written in terms of `ColorRef`. That header is pulled in by the widget's public header, so anyone who embeds the bar also gets these global names. The widget is moving to a private implementation, and its public header should only need a small colour header. The painting code should then sit beside `DrawingSurface` and `nearest` under `Dorvane`, and the colour type should carry that namespace as well.

I nest the namespace as `Dorvane::BarPainting` rather than flattening the functions into `Dorvane`. That keeps every call site readable as `BarPainting::ThemeColours`. The widget's source only needs a namespace alias, not a rewrite of every use. I rename `ColorRef` to `Colour` outright instead of leaving a compatibility typedef, because a leftover global alias would keep exactly the name I want gone. The widget exposes `using Colour = Dorvane::Colour` so hosts can still spell its getter types.

Behaviour must not move. `Colour` has to remain the same signed 32-bit integer-like type. The header comment on `GreyColour` depends on remainders taking the sign of the value, and its body uses `%` on the colour. The fields and `CaptionGrey` are still initialised from plain integer literals. The source file's namespace must change along with the header, including its local `rgb` helper. I need to check the other users of the old names (the gradient fill, the drawing surface and the tests) and update them. Existing tests of theme colours, lightening and greying should pass unchanged apart from qualified names. I would add a check that a translation unit defining its own global `BarPainting` or `ColorRef` can still include the widget header.